The categorical drift comparison in the Spark histogram handler breaks on some column types. If a column holds arrays or structs that contain arrays, the collected group values are lists that the host cannot hash, so building the counts fails. Map columns fail earlier, because Spark cannot group maps. NaN categories never match between the expected and new frames, because two NaN floats do not compare equal. Spark treats all of these values as equal groups, and the comparison should count and align them the same way. Users should get a result on such columns, not an error or a spurious difference.

Today categorical_counter groups each frame by the column, or by the months of a year-month interval through year_months_as_months. It collects the rows and puts each grouped value straight into a Python dict as the key, with its count as the value. The two Counters are then aligned by key in categorical_way. This works only when Spark's grouping value is a hashable Python object whose equality matches Spark's.

Several types break that. Array columns come back as lists, and structs come back as Rows that may hold lists, so the dict insertion raises on an unhashable type. Map columns are rejected by Spark at groupBy time. NaN groups do come back hashable, but float NaN is never equal to itself, so the NaN key in the expected counter never meets the NaN key in the actual counter. Bytearrays are unhashable as well.

There are two steps to the fix. On the Spark side I rewrite the grouping expression so maps become something groupable: their entries sorted by key, so two maps that differ only in insertion order land in one group. That goes through a comparable_sql helper applied after the year-month rewrite, and it follows only the shape of the type. It needs to exist or be checked elsewhere. On the host side I normalise each collected value into a key with host_key. Floats that are NaN become one shared NaN object. Lists and tuples (Rows are tuples) are turned into tuples recursively. Bytearrays become bytes. Everything else passes through. Since the keys only align the two lists and are never returned, their form does not matter. The shared NaN has to be one object created in categorical_way and passed to both counters. Dict lookup checks identity before equality, so using that same object in both is what lets the keys match.

Normalising can fold distinct Spark groups into one host key. Several NaNs nested inside arrays are one example, and a list and a tuple of the same items would be another. So I accumulate counts instead of overwriting them. Because rows are collected first, the loop runs over a plain list. Nested NaNs inside arrays and structs are handled by the recursion. Nulls pass through as None.

Tests should cover several cases: an array column and an array-of-struct column that now produce counts; a map column whose maps have equal entries in different orders and count as one category; NaN in both frames lining up as one category with the right counts; and a binary column that works.